The merge tests repeat themselves. Each table-driven test builds the same operation and check by hand in a loop. Outcomes that a case table could express, such as a conflict or a two-way merge, sit in separate one-off tests with their own asserts. In the sibling-alignment tests, the case where one element is changed on both sides after an insertion is written apart from the table. Every case should live in its table and run through one shared path, so that adding a case means adding a row.

Today the sibling-alignment test loops over kCases and builds a COperation from base, left and right with the flag set to true, then calls ExpectMergeOutcome with the expected merge and the case name. A second test builds its own COperation for the both-sides change after an insertion. It asserts a conflict count of 1 and a merged text of "<failed>". The same loop-and-construct pattern appears in the layout, unordered-placement, missing-identity and inferred-identity tests, sometimes with a spec pointer passed in.

I want a shared helper in merge_test_support that takes a case array and an optional spec and runs every row. Beside it goes a MergeOf that builds the operation from a single SMergeCase, so tests that need extra checks, such as DifferenceCount, can still get the operation.

The conflict test turns into a table row whose expected merge is nullptr. Other tables already use nullptr, for example the repeating-identity cases, so ExpectMergeOutcome probably reads nullptr as "the merge fails". I still need to check whether it also pins a conflict count of exactly one. If it does not, the row loses that assertion, and I have to decide whether that is acceptable.

In this file, once the rewrite is done, COperation, ExpectMergeOutcome, the formats support header and <memory> are no longer used, so those includes and using-declarations go. The new row must still show the insertion on the left and the conflicting v values.